The nearest-actor natives (MathProcs::NearestActor and MathProcs::NearestReachableActor) only accept an ActorContainer. The flight keeps its actors in an ObjectManager's object list, so a script that names the flight finds nothing and always gets 0 back. A container of 0, or an object that holds no list, also quietly yields 0, which hides script mistakes. Both natives should search an ObjectManager's actors as well as an ActorContainer's. Anything else should stop with an engine error that names the method. A node without an item should end the search.

Today both natives pop a container address and resolve it through ContainerAt. That helper returns null for 0 and otherwise dynamic_casts the object from ScriptObject::FromAddress to ActorContainer. When the cast fails, the native pushes null. The searches take an ActorContainer&. WalkActors reads the list's Count, calls First, then steps with Next for each remaining index. It dynamic_casts every Current item to ActorView and skips items that are not actors or whose ActorRemoved is non-zero. A null item is simply passed over, because dynamic_cast of null gives null, and the walk goes on to Count.

The root problem is the type the searches demand. An ObjectManager owns the flight's actors through its ObjectList, but the cast to ActorContainer does not accept it, so the usual case a script has falls into the "no container" branch. Turning null into a silent 0 makes this worse: a script passing the wrong address looks exactly like a script in an empty sky.

I could make ObjectManager derive from ActorContainer. That would tie a core script class to an interface from this file just to expose a list it already has. Instead I'll make the searches take a List<ScriptObject>& directly. A single resolver, called once per native, tries ObjectManager first and ActorContainer second, and hands back the list. Anything else, 0 included, throws FatalExep with "<method>: the container is not an object list". Passing the method name keeps the message tied to the native that failed. The header comment on ActorContainer needs rewording to say it is for lists other than an ObjectManager's. I'll move ActorView out to its own header so that code which is not the math natives can implement it.

With a list in hand, WalkActors becomes the list's own idiom: start with First and loop while the returned item is non-null, advancing with Next. That changes one behaviour deliberately. A node whose item is null now ends the walk rather than being skipped, and the cursor stays on that node. Past the last node, Next presumably returns null, so the cursor stays at the last node as before; I should confirm that in the list code. I'll write this into the FindNearestActor comment so the end condition is stated, not implied. The count-and-index loop is what the old code suggests keeping, but it needs both Count and Current and gives two ways to reach the end.

Edge cases. An empty ObjectManager must give 0 from both natives, not an error. A non-zero address FromAddress does not know may already fail inside FromAddress; either way an error must come out. A turn rate of 0 still yields null before any walk. Removed actors and non-actor items are still skipped as before.

Tests should cover several cases. The existing searches need to run against container->list. A new test should check that a non-actor is skipped while a null item stops the walk, with an actor after it never reached and the cursor index at the null node. Both natives should raise an error for 0, for a plain ScriptObject and for an arbitrary address, with the exact message checked for 0. Finally, I'll run actors appended to a real ObjectManager through both natives. Those cases should include one actor being removed, one inside a turning circle and one reached from a different origin.